Several source and test files in the engine do not match the project's formatter settings. Long calls and expressions are wrapped at a narrower width than the formatter now uses. Empty inline function bodies are written without the inner space. A few include blocks are out of alphabetical order. As a result, running the formatter produces unrelated churn, and any real change to these files picks up noise. The files should be brought into line with the formatter exactly as configured, without changing any behaviour, so that a formatter check comes back clean and later reviews show only real edits.

The write-ahead code is wrapped for a narrower line than the formatter is configured for. In TWriteAhead::Convert, the call to m_pass.ConvertAhead is split after the assignment to current.Count. The Prepare call inside the submitted job is broken across two lines. In PublishBatch, the retry lambda passed to CommitPreparedWrite is spread over three lines. The recording stub declares BeginRun and EndRun with bodies written as {}, while the formatter wants { }. The other files show the same drift: wrapped string concatenations, a header declaration and a fault-hook lambda wrapped the old way, and include blocks where WriteAhead.h precedes UndoRun.h or optional precedes fcntl.h.

The cause is probably that the formatter settings changed after this code was written, or that it was formatted by hand. I will run the configured formatter over the affected files rather than re-wrap by eye. That is the only way the result is stable on the next run. It also keeps this purely a layout change, with no edit to logic mixed in.

A few results need checking. The formatter is not simply joining everything. With the wider limit, the ConvertAhead assignment fits on one line. The FinishInOrder assignment in the in-order branch does not fit, so it becomes wrapped after current.Count where it was not before. I should confirm that is the formatter's choice and not something I introduced. The PublishBatch lambda collapses to a single line, so I check it stays within the width. For the reordered includes, I need to confirm that no header silently depends on another being included first. If one does, the build will say so, and the fix belongs in that header rather than in the include order.

Since nothing should behave differently, the test is that the project builds and the existing suite, including the parallel-write and fault-injection tests, passes without any edit to expectations. A formatter dry run over the touched files should then report no changes. Running the formatter a second time should leave them byte-identical.